The tests that describe the Windows our program runs on (Wine, with ANSI code page 932) still assume folders are made and read through the A calls in code page 932. That no longer matches how the program talks to the file system: every call is now a wide one. The tests should record why. Names that code page 932 cannot spell, such as Korean, come back from A-call listings as something useless. Names it can spell come back as 932 bytes. The wide calls keep both names exactly.

Right now the file header says folders are made through the A calls in a 932 process. The test AnsiCallsSpeakCodePage932 creates folders named with two raw 932 byte strings, kJapanese and kEndsInTable. kEndsInTable ends in a kanji whose second byte is a backslash. The test then nests one folder inside the other and lists both levels with RawListing. Last, it converts kEndsInTable through MultiByteToWideChar and checks the third wide character. Under wide-only I/O this proves the wrong thing. It shows that the A calls handle 932 names, including the 0x5C trail byte. It says nothing about what the A calls lose.

The need is to justify the move to wide calls, so the test should show the loss directly. I create one folder whose name 932 cannot represent at all, 한글, and one it can, 表示. Temp.Folder probably now takes UTF-8 and creates through the wide API; that helper needs a look so the names land on disk intact. The A listing should then hold "??" for the Korean name and the 932 bytes 0x95 0x5C 0x8E 0xA6 for 表示. That second name keeps the trail-byte-is-backslash case alive without its own constant. I also check that GetFileAttributesA on the "??" path gives INVALID_FILE_ATTRIBUTES. That pins down the real harm: the name an A listing hands back cannot be used to reach the folder again. The wide side closes the case. FindFirstFileW on the long wide path built by LongWide must succeed, and cFileName must equal L"\xD55C\xAE00" exactly. Whether LongWide already exists in the shared helpers still needs checking.

I could keep the old test and add a second one, but the old test's premise is gone. Creating folders with raw 932 bytes would need the A creation path kept alive in the helper only for a test, so I drop it along with the two constants. I rename the test to AnsiCallsLoseNamesTheWideCallsKeep and rewrite the header comment, so the file reads as a description of the platform, not of our calling style.

Edge cases: the "??" placeholder depends on how Wine does best-fit for characters with no mapping. I check it with EXPECT_NE on Find rather than ASSERT, so a different replacement fails clearly without hiding the wide-call checks. The AnsiCodePageIs932 test above stays as it is and still guards the premise, including IsDBCSLeadByte(0x5C) being false.